Refreshing the line style manager's list is slower than it should be when there are many styles. Each refresh visits every row of the grid more than once and reads cell contents back out of the grid to decide which rows the "Show" filter hides. The wanted outcome is a faster refresh that shows exactly the same rows, text and samples for every filter choice. New grid cells should also cost less to create.

At present `RefreshList` makes three passes over the grid. First it unhides every row. Then it fills each row's cells from `listing_.entries`. Finally `applyFilter` walks every row again and rebuilds the kind with `g.Value(ColKind, r)` and the name with `g.Text(ColStyle, r).toStdString()` before calling `rowShown`. Those values are already at hand while the row is being filled: the style column holds `LCase(e.name)` and the kind column holds `e.kind`. So I compute the lowercased name once, write it into the cell, and set the row's hidden state from `rowShown(filter, e.kind, name, ...)` inside the same loop. Every row gets an explicit hidden or shown state, so the separate unhide pass is no longer needed. `applyFilter` is then unused and goes, along with its declaration in the header. Whatever responds to `cboShow` changes may still call it, though, and that needs a look before I remove it. `filter` must also be read from `cboShow` before the loop.

In `SpreadGrid::fillCell`, a new cell currently goes through `applyType`. That writes `TypeRole` data and clears `PictureRole` even on a blank item. I plan to factor the flag logic into a static `flagsOf` and give new cells only their flags, leaving the type implied by the column. This is correct only if the code that reads a cell's type falls back to the column type when `TypeRole` is absent, which I still have to confirm. `applyType` will clear `PictureRole` only when it holds something. Tests should check that each `cboShow` choice hides the same rows as before, including rows that were hidden before the refresh. They should also check that new cells keep the column's editability.